Parts of the source, including the loop in xlsxWriterProgram that looks for the kalvix-xlsx helper, don't follow the project's clang-format style. A format check flags them, and they clutter later diffs. Reformat the affected code to match the configured style without changing behavior.

xlsxWriterProgram returns a named program if one is set. Otherwise it looks in two places for kalvix-xlsx: next to the application binary, and at the cleaned path made from KALVIX_XLSX_WRITER_FROM_BINDIR relative to that directory. It returns the first candidate that QFileInfo reports as executable. The logic is fine. Only the layout of the range-for over the braced initializer list differs from what clang-format produces: clang-format keeps the first candidate on the for line and breaks the cleanPath call inside its argument list. Other files need the same kind of pass, such as wrapping long calls and constructor initializers and dropping stray blank lines before closing namespaces.

I'll use whatever the formatter emits rather than hand-tuning it, so the format check stays clean on reruns. Nothing semantic moves. The candidate order, the cleanPath call and the executable test all stay identical. No new test is needed. The existing tests for locating the writer should pass unchanged, and running the format check should come out clean.